When a save is killed partway, for example by a crash, power loss or kill -9, the temporary sibling it was writing (today something like "doc.xml.tmp123456") stays next to the document for good. Nothing ever cleans it up, because nothing can tell whether it belongs to a save that is still going on. Such leftovers should go away at the next save of the same file. A sibling that another running save still has open must stay, and so must every unrelated file. The existing test should also check the new temporary name.

Right now SafeFileWriter::Open creates the temporary next to the target under a name that starts with the target's name followed by ".tmp" and a random number. When the temporary name is taken, it picks another. On commit the temporary is renamed over the target. On Abandon it is unlinked. That covers every path except the one where the process dies between open and commit or abandon. The sibling then outlives the process. Its name says nothing about who made it, so a later save cannot safely tell it apart from the file of a save another process is running at that moment.

The fix I want is to put the owner into the name. The temporary becomes "<target>.arbolet-save-<pid>-<number>.tmp". Before a save writes, it scans the target's folder for names of exactly that form and removes those whose process is no longer running. I check that with kill(pid, 0). I count anything but ESRCH as alive, so a process owned by another user, which gives EPERM, is left alone. Siblings named for this very process need one more rule: the pid is alive, but a sibling of ours is a leftover unless one of our writers has it open right now. So I keep a process-wide set of the temporaries that are open. Open adds to it, and Abandon and commit erase from it. I considered two other options. Deleting every matching sibling would break a concurrent writer. Judging by file age is guesswork, because a slow save over a network share can be old and still alive.

The parser has to be strict, since anything it misreads gets deleted. The prefix is the target's full name plus the fixed marker. The tail must be exactly ".tmp". The middle must be digits, one dash, digits, with both parts non-empty. A pid longer than nine digits is rejected rather than overflowing. Anything else yields 0 and is kept. That means the old-style "doc.xml.tmp123456", a ".bak" copy, a non-numeric pid and siblings of other files in the same folder all survive. Pid reuse can make a dead save look alive. That only means a leftover survives a little longer, which is acceptable.

In the test, I make a pid that names no process by forking a child that exits at once and reaping it. Stale siblings are one under that pid and one under our own pid that no writer holds. Kept files are pid 1, which always runs, plus the look-alikes above. Then a writer stays open while a second save of the same file runs through WriteWholeFile, and the test checks that the first writer's temporary still exists. After the first writer commits, the folder listing must be exactly the kept names plus doc.xml, with doc.xml holding "first".

The existing name check in the replace test has to change too. It should require the prefix built from getpid() and the ".tmp" ending. That pins the naming that the cleanup depends on.